The worksheet record type is still named TWorkSheetData. That breaks from the naming the surrounding code is moving toward: no T prefix, and "Worksheet" written as one word. Every use of the type, and every comment that refers to it, should carry the new name WorksheetData. Behaviour stays unchanged, and the tests should build and pass against it.

The struct holding one worksheet (its TSheetData, the rows vector, the flat cells vector and cellTexts) is declared as TWorkSheetData. Many places use it: the worksheet readers (AppendCell, SheetCells, FindOrAddRow, ReadWorksheetCells), the globals reader that pushes one entry per worksheet BOUNDSHEET, TWorkBookData::worksheets, the layout functions and the tests. I am renaming only this type to WorksheetData. TWorkBookData, TRowData, TCellData and the other T-prefixed types keep their names in this step, so the change stays one mechanical rename and is easy to review. I am not adding an alias for the old name; leaving one would keep the inconsistent spelling alive.

Besides declarations, I have to update the comments that mention TWorkSheetData::cells and TWorkSheetData::cellTexts, so that nothing stale remains. In this test file only the locals change, such as earlier, later and whole in the two-part reading and row-streaming tests. What they assert stays the same. I still need to grep the whole project for remaining spellings of the old name. Successful compilation plus the unchanged existing tests is the check; no new test is needed.